CAVProcess now spans several source files. Its log lines name whichever file holds the statement, so one component's output shows up under different source names. Every log line from the class should name QvAVProcess as its source, wherever the statement sits, so its logs read and filter consistently.

Right now QV_LOG passes __FILE__ straight to FormatAndPush, so the source in each line is the translation unit's own file. That made sense while one file held one class. With CAVProcess split across several .cpp files, the socket code logs under a different name than the rest. I don't want to add a source parameter to every LOGx call or fork the macros per class. Instead, a QV_LOG_SOURCE macro defaults to __FILE__ whenever it isn't already defined, and QV_LOG uses it. A file that belongs to a spanning class then defines QV_LOG_SOURCE as "QvAVProcess.cpp" before its first include. Files that define nothing behave exactly as before.

The edge case is ordering. The definition has to come before the header is included, or the #ifndef default wins. So each split-out file needs the define at the very top, ahead of its own header, which probably pulls the log header in. The formatter presumably strips the path and extension to produce "[QvAVProcess:". A test should provoke one known message from each part (smoother setup, UdpSocketSend with a null buffer, OnReciveVideoData, CheckNetworkStateWith). It should assert each message appears exactly once with the QvAVProcess source tag.